The recording settings dialog misbehaves when the device reports a recording source this program does not know. That value goes straight into the source selector. It should instead show as "none", so the dialog stays consistent and saving still writes back the same input address.

Right now `CKvsRecSetnDlg::Load` passes the raw `PrrcF::rcct` byte to `fSource.Select`. A value beyond the known sources (none, Art-Net, the plain channels source, sACN) probably leaves the selector at an index with no item. The Art-Net, sACN and channel controls that depend on it then end up in an undefined state. I want to clamp the value when loading: keep it if it is at most the sACN value, otherwise select none. I'm doing this in `Load` rather than in the selector, because only this dialog knows the meaning of these values. Since none is what shows, saving an unknown source probably writes none back, which I accept.

The test should load each source 0 through 3 plus an unknown one such as 9. For each it should check which of `fArtNet`, `fSacn` and `fChannels` are on, with 9 matching 0. It should also check that `anun` 291 loads as net 1, sub 2, universe 3 and sACN universe 292, and survives a `Save`. To test cancelling, the test owner needs a way to press cancel on settings dialogs. Running `cRecSetn` and cancelling must then leave `anun` untouched.